The test that saves host-toolbar-and-menu.png never shows a menu open, even though the file name promises one. It also toggles the recorder through WM_COMMAND instead of clicking the toolbar button. The picture should show the main menu's first menu dropped down, and the toggle should be driven the way a user drives it.

Right now Screenshot captures the rectangle that covers the main window and its tool windows, so any picture taken after a menu call returns shows the menu already closed. A menu opened from the keyboard runs its own modal loop. My thread stays inside that loop until the menu closes, so I cannot take the picture from the test afterwards. What I can rely on is that the modal loop still dispatches timer messages. My plan is to store the target path in menuShotPath_, open the first menu from the keyboard, and let a timer handled in OnMainMessage take the picture and then dismiss the menu. menuShotWritten_ records whether that worked. The grab itself moves into a private Capture so that Screenshot and ScreenshotWithMenuOpen share it.

There are edge cases. The timer must not fire before the menu has painted. If the menu never opens, the call must return false rather than hang. The captured rectangle probably has to include the popup as well. The test should click the toolbar button twice and assert that the window hides and then shows, that the button's pressed state follows each click, and that ScreenshotWithMenuOpen returns true.